When the active place passes from one plugin instance to another in worker mode, the old worker may take a while to exit. It holds the single-copy slot until it does, so the new instance's worker ends at once and the link fails. Handing the place over has to link reliably even when the old worker is slow to exit.

Today killWorkerProcess tells the worker to end and drops the link by resetting `old` outside the lock, then returns straight away. A caller such as deactivate followed by a new launchWorkerProcess can therefore start the next worker while the previous copy is still shutting down. Only one copy of the program may run at a time, so that new copy ends immediately. I want killWorkerProcess to return only once the old worker has gone. Before resetting `old`, I read its getTimeoutMs, and after resetting it I wait that long on oldProcess. If the process is still running after that, I kill it and wait up to another 1000 ms. A zero timeout or no link means waitMs is 0, so a worker that is still running gets killed right away. That bounds the wait, which I prefer to waiting forever or polling from the caller. The header comment needs to say that the call now blocks.

Testing needs a program copy that is slow to exit, hence DULOX_PH_EXIT_DELAY_MS. The test then hands the active place over several times and checks that each new holder links and its restored sound reaches the port. It should also check that no copy of the program ends without serving.